The POP3 client can only log in over plain text, or over TLS from the first byte. It cannot upgrade an ordinary connection with STLS. Users of servers on the plain port want to ask for TLS on that connection (secStartTLS) and have the client secure it before sending USER and PASS. If the server does not offer STLS, or refuses it, the login should stop with a clear error instead of sending the password in clear text. Tests should pin this down.

Login today connects, reads the greeting and goes straight to USER and PASS. I am adding a path for secStartTLS. After the greeting the client sends CAPA and reads the multi-line list. Progress reporting stays off while it reads, since the capability list is not a transfer the owner shows progress for. The client then looks for an STLS keyword, matching case-insensitively. If it finds one it sends STLS as a checked command and negotiates TLS before USER. If there is no STLS in the list, or CAPA itself gets a negative reply, it raises a socket error saying the server does not offer STLS. A -ERR to STLS raises EServerError carrying the server's line. In every failure the connection stays open, so Disconnect still sends QUIT.

The tests in this file run scripted dialogues, and I want them to pin down the important property: nothing after the refusal reaches the server except QUIT. Each script lists every line the server may receive, so a stray USER would break it. I will add a small helper that sets Security to secStartTLS, checks the exact exception text from Connect, checks that Secure() is false, and then disconnects.

Three cases cover the failure paths. In the first, CAPA lists TOP, USER and PIPELINING but no STLS. In the second, CAPA is answered with -ERR. In the third, the server lists a lowercase "stls", which also checks the case-insensitive match, and then refuses STLS. Every case should fire only OnOpen, OnClosing and OnClosed, with no info events.

The successful upgrade needs a real handshake, which these plain scripts probably cannot give. That part is probably left to other tests or to the fuzzer, which can now turn on secStartTLS.